When the update host answers the HEAD request for the program's file with 404 or 410, the check treats it like any other failed request. The automatic check says nothing, and a check from the menu reports the host as unreachable. That answer actually means there is no update, so the user should be told "Нет доступных обновлений." in both cases. Also, while a menu-started check waits on the host, nothing on screen shows it is running, and the user cannot cancel it.

Today UpdateCheck::run calls m_client.head(source.fileUrl) inside a single try. Every EHttpError lands in one handler that stays silent on the automatic check and otherwise shows the unreachable text. Status errors are not told apart from network failures, and an abort is not told apart from a failure either. A host that plainly says the file is absent (404 Not Found, 410 Gone) is a definite answer, not a failure to ask.

I will catch EHttpStatus before the general EHttpError. For 404 and 410 it shows the new kNoUpdates text whether the check is automatic or not, and returns Outcome::NoUpdates. Any other status keeps today's behaviour: a message only when asked for, then NoUpdates. EHttpAborted is caught first and returns Outcome::Cancelled, because the user can now cancel the request. For that, UpdateHost gains askingStarted and askingEnded. A small RAII AskingDisplay calls them around the HEAD request, and only when autoCheck is false, so the end call also runs when an exception leaves the block. The form builds on its download display: the progress label reads "Проверка наличия обновлений...", Escape cancels, and askingEnded reuses downloadEnded. The recording host in the tests needs counters for these calls.

The tests should cover both statuses on both kinds of check. Each run must show exactly that one message, with one ask and a matching end on a manual check and none on an automatic one. A form test should stall the HEAD request, confirm the label text, press Escape, and check that the form closes with no prompts.